Building the font pool's tiles is slow because every progress step forces an immediate repaint of the window, including all the tiles waiting to be painted. The progress bar should still advance for each tile, but without turning every few tiles into a full frame.

Right now TFontPoolCore::StepProgress just bumps ProgressBar's value by one when a bar exists. A QProgressBar repaints at once when its value changes, and that repaint flushes everything else pending in the window. So while tiles are being built, I get a full frame every few tiles. That repaint work is what makes the build slow, not the counting. I could step the bar less often, but then it would lag and I'd have to pick a stride. Instead I'll switch updates off around setValue and put back whatever the bar had before, so the new value is painted with the next normal frame. Keeping the old state matters: if the caller already disabled updates, I must not turn them back on.

The null-bar case stays an early return. Alongside this, the flow layout stops moving tiles that are already in place. A test should check that the value still rises by one per step and that updatesEnabled keeps its prior state.